Preparing a demo directory today writes Wizard.inf, the firmware and the plug-in link, and also fills the simulated modem's file store under <dir>/store whenever the model has one. The store cannot be set up on its own, in a directory of its own, or refilled without rewriting everything else. Filling the store should be a separate step. The header should also say clearly that a model's plug-in is given by name, without a file suffix.

Right now WriteDemoFiles does two jobs. Besides the wizard files and the plug-in link, it fills <dir>/store for a model with fileStore set. That ties the store's location and lifetime to the demo directory. I want the store to be filled by its own function that takes just a store directory and writes a few files of different sizes and attributes, together with their listing fields. This should match what the existing listing declaration below describes as lying in the store directory. WriteDemoFiles then only writes Wizard.inf and the firmware and links the plug-in, and its comment has to stop promising the store.

Every caller that relied on WriteDemoFiles to fill the store probably needs to call the new function itself when model.fileStore is true; I still need to find those callers. While I'm in the struct, I'm rewording the plugin comment to say it holds a name without suffix, probably because the suffix varies by platform. A test should check two things: WriteDemoFiles no longer creates a store, and the separate fill produces exactly the files and fields that the listing function reports.